Every repaint of a panel on GTK 3 still goes through a wxPaintDC, even though the actual drawing already uses the cairo context underneath it. Building that device context on each paint looks up the window's default style every time, which is wasted work on a path that runs for every scroll and update. I want panel painting to skip that per-paint overhead on GTK 3 while drawing exactly the same picture, and other toolkits should keep working as they do now.

Today `vesk_screen_copy::paint` takes a `wxDC&` that the paint handler has already built, presumably as a wxPaintDC. Under `wxUSE_CAIRO` on GTK 3 it asks the DC for its `wxGraphicsContext` and takes the native `cairo_t` from it to drive the pixmap copy. The DC therefore exists only to hand over a cairo context that the window already holds during a paint event. Constructing the DC is the expensive part, because it looks up the window's default style.

My plan is to have `paint` take the `wxWindow&` instead. On `__WXGTK3__` it reads `window.GTKPaintContext()` directly, so the guard no longer depends on `wxUSE_CAIRO` or on a graphics context. If that returns no context, either on other toolkits or if it is null for some other reason, `paint` builds its own `wxPaintDC` from the window and falls back to converting each rectangle of the region with `make_toolkit_bitmap`. The DC is created only on that path, so GTK 3 does not pay for it whenever it has a paint context. This means the include of `wx/graphics.h` gives way to `wx/dcclient.h`, and the header needs `wx/window.h`. I also update the header comment so it no longer talks about device contexts.

Every caller has to change too. Their paint handlers must stop creating a wxPaintDC and pass the window instead. A leftover DC in the handler would bring back the cost, and on the fallback path it would mean two paint DCs for one event. I still need to check each call site. A test should confirm that painting a region on GTK 3 gives the same pixels as before, including after a scroll and after changing bitmaps. It should also confirm that the fallback path still draws every rectangle of the region.